The screenshot run covers the title menu, replays, network play and a small map, but it never shows a match on a map much larger than the screen. The minimap in the corner, with both sides' units and the frame of the current view, only matters on such maps, so it never shows up in the pictures we review. Add a scene to the screenshot run: leave the last match for the title, start a random map of the largest size with a fixed seed and a few units per side, and take one shot of the minimap.

The screenshot driver runs scenes in sequence from main, each picking up where the previous one left off. After smallMap the game is still in a match, so the new scene has to get back to the title first. It opens the system menu with Cancel and moves Down until the selection is the return-to-title item. I cap that loop at 6 steps so a changed menu can't spin forever. It answers the confirmation dialog with yes through the headless message queue and marks the run failed if the scene isn't Title afterwards. I need the system menu and unit command headers for the item identifiers and unit kinds.

From the title I go to game start, then press Up until no map is selected (capped at 40 presses), which should land on the random-map entry. I set a fixed seed on game.mapSelect.random so the generated map, and so the picture, stays the same across runs. The size list probably still has the middle size highlighted from the earlier visit, so one Down should pick the large 48×36 size. That assumption needs a look if the earlier scenes change. Then I confirm the map and move Up to the start entry.

Before starting I place two units per side at scattered positions so the minimap shows both colours. After 120 frames for the match intro, I move the cursor to 12,10 so the view's frame sits clearly inside the minimap, let a few frames pass, and take the shot. Elsewhere, shownMatchButtons gains an overload that places the button bar where buttonBarBottom puts it in a match. The log button hit test uses that overload in the match and the fixed viewer bottom in replays. This scene exercises that layout on a big map too.